Pressing Return in a C file just starts a bare new line at column zero, so every line of code has to be indented by hand. In C mode, Return should carry over the current line's indentation and go one level (four columns) deeper when the line leaves a brace open or begins a block such as if, else, for, while, do, case or default. Stray white space at the break should go, and a blank line should end up truly empty. Text, Markdown and Fundamental modes keep today's plain behaviour. CR-LF line ends must still be respected.

Today `new_line` in the test's `Model` scans from `pt` to the end of the line. If line ends are kept and that line ends in CR-LF, it inserts "\r\n", otherwise "\n". No mode changes this, and nothing is added after the break. The model has to mirror the editor, so the editor's own Return handling probably needs the same rule. That code is elsewhere and still needs a look, so the two agree on every random edit.

The per-mode choice belongs in `Mode`, next to `folds` and `spelling`. I add an `indent_level` column: 4 for C and 0 for the other three modes. `new_line` branches on it, so with 0 it does exactly what it does now. The CR-LF decision moves into `line_end_for(i)`, which returns the line-end chars rather than inserting them. The indenting path needs that answer at a position past the white space it is about to erase, not at `pt`, and it must add the indentation to the same insert.

For the indent, I measure the column of the line's first non-white character. Tabs advance to the next multiple of the level, which is an assumption about tab width. I count braces between the line start and the cursor, ignoring a `}` when none is open, so braces after the cursor never deepen the new line. Each open brace adds a level. Failing that, a keyword prefix adds one level. I read at most 8 characters from the first text and check "if (", "else", "while (", "case ", "default:" and "for (". "do" counts only when followed by a space or tab, or when an LF directly follows it. That stops "double" from matching. This is a heuristic and not a parse. That is enough for a property test and for typing, and it avoids building a C lexer for a one-keystroke rule. The indentation is always spaces.

White space goes as follows. If the cursor sits inside or at the end of the leading white space, and only white space follows to the line end, the whole white run is erased. The new line then gets just the indent, so the line left behind is empty. If text follows, the leading white space before the cursor is erased so it is not left dangling above. In both cases, white space right after the cursor is dropped before the break. The line end is then chosen at that point. `crlf_at(e)` makes a CR-LF end count as the end of a white line. White space before a mid-line cursor stays, and I don't claim otherwise.

Edge cases: the cursor at the end of the buffer (`e >= n()`), a line whose first text is at or after the cursor, and mixed endings where only some lines are CR-LF. The "do" check has to look up `t[first + 2]` only when `first + 2 < n()`. `strlen` means including `<cstring>`.

The property test already compares the saved file against the model over random typed edits. So beyond the model change, I add two seeds that exercise Return in C files: one with plain LF and one with mixed endings. I note them in the comment listing seeds that once found faults. The test should pin down that the file the editor saves after indenting Returns matches the model byte for byte, including which lines end in CR-LF.